Today the headquarters daemon accepts a store only over plain TCP with one access code that every store shares. Each store should instead have a secret of its own that headquarters can issue, revoke and list, and stores should greet by name over TLS. The operator needs to manage those secrets from the same executable and the same settings file, without starting the service. The startup log should also say how many store secrets are loaded and whether TLS is on. It should warn at every start about any addresses still allowed the old plain, shared-code path.

The entry point currently accepts exactly `--config FILE` and nothing else. Any other argument count prints the usage line and exits with 2. It then loads the settings, sets up the signal socketpair, starts the server and logs one line with the address, port and number of database connections. The server now reads store secret hashes at startup and refreshes them on a timer. Its listener has become a TLS-capable one. So the operator needs a way to create, revoke and list those secrets against the same database the service uses.

I'll put this into the daemon itself as a subcommand placed after `--config FILE`: `store-secret new STORE`, `store-secret revoke STORE`, `store-secret list`. The alternative would be the admin tool, which already has hq-secrets and the new hq-link. But that tool belongs to the store installation, and the database credentials for ZHQ live in the daemon's config. Reusing `HqdConfig` loading means the command reads the same file and reports the same load errors. The argument check becomes "exactly three, or more than three with the fourth being `store-secret`". `--config` must still be the first argument. The command runs after the config loads and before any socketpair or listener exists, so a one-shot command never binds the port. It returns `runStoreSecretCommand(config, args.mid(4))`. Checking the rest of the arguments is left to that function. The usage text has to list the three forms.

The startup line gains the count from `server.identities().size()` and a TLS / no TLS marker, and the read-only SELECT suffix moves to `%6`. Because `.arg` fills placeholders by number, all six must line up. When `config.access.legacy` is not empty, a warning lists each legacy subnet as address/prefix. That way the stores still on the old path show up at every start. Tests should drive `storeSecret({"new", ...})` through the real process and expect output only on exit code 0. They should also check that `list` and `revoke` work and that a bad subcommand fails.